Code-page and UTF-8 conversion is duplicated across the project. The library keeps its own UTF-8-to-UTF-16 and ANSI-to-UTF-8 helpers in its byte-forms header. The text reader builds its own byte table, and several places call the shared code-page header directly. Each copy can drift from the others. We want a single home for these conversions that the library, the store, the text reader and the fuzzers all use. The fuzzer should then check that shared code against an independent reference.

Today the fuzzer's checkConversions decodes with kovadel::utf8AsUtf16. It then only checks that kovadel::ansiAsUtf8 equals utf16ToUtf8 applied to ansiToUtf16, which compares the library's code-page table with the shared conversion. Those helpers are leaving the byte-forms header, and the conversions are moving into one encoding module. Other callers are being switched over as well: the library entry points, the store's putAnsi and getAnsi, the text reader's table, and the code-page fuzzer's initializer. This fuzzer has to follow, so it includes the encoding code-page and UTF-8 headers and calls encoding::utf8ToUtf16 in place of the kovadel helper. The existing bounds check stays: no more units than bytes, and the Qt comparison for well-formed input.

For the ANSI check, comparing ansiToUtf8 with utf16ToUtf8 alone now tests the module against itself. That proves little once the table and the UTF-16 path share a home. So I keep that comparison and add an outside reference: turn the ANSI units into a QString with fromUtf16 and take Qt's toUtf8. Qt and our UTF-8 encoder could differ on unpaired surrogates, but a single-byte code page yields only BMP units such as U+FFFD, so both should agree. The size casts need care, qsizetype one way and size_t the other. Both checks should report the input through shownUtf8 so that a failure is readable.